The families command drops errors in two places. It ignores failed reads of a record's family and declarant numbers. It also throws away the status returned when the work areas are closed. A close that fails must be reported and give an error exit, not a silent success.

Right now FamiliesCommand walks the lista area with ForEachWithPrefix. It calls GetNumber for RENTANUM and DECLANUM and discards the Status. At the end it calls areas.CloseAll() and discards that result too, so the exit code only reflects `st` from the scan. If flushing or closing fails, for example on a write error, the command prints nothing and still reports success. The same pattern of discarded statuses is being cleaned up across the codebase. Elsewhere, cleanup-only calls go through IgnoreInCleanup, and field reads reset the value on failure.

Here the close is not mere cleanup: it is the final result of the command. So I keep its Status and let it replace `st` only when the scan succeeded. A scan error still takes precedence, and the message goes out through the existing "declarix: %s" path with kExitError. The field reads get the explicit `if (!ok) value = {}` form. The values are already zero-initialised, so a failed read keeps the value at zero, and decl becomes person number 0. This only makes the ignoring deliberate. A test should force CloseAll to fail after a clean scan and expect an error exit with the message. It should also check that when both fail, the scan's error is the one reported.